The library's cache file, which the loaded library's artwork refers into, is held as a read-only memory mapping. We want it held open for reading instead, everywhere it travels, so artwork stays readable whatever happens to the file on disk or the commit.

Today the writer's `mapContent()` maps what was written, `finish` hands that mapping back, and it travels through the scan job's `Pass::written`, the `Previous::file` and result `cacheFile` fields of this header, into the scanner's `cacheFile_`, where the artwork reads from it. A mapping ties every artwork read to the memory view of a file that the commit renames over. Probably that view is the wrong thing to keep for the library's lifetime. An open file gives the same guarantee the comment promises: it stays readable whatever becomes of the writer or the target. So I replace the mapping with an open file rather than remapping on each load.

The type names change in the forward declarations, `setCache`, `Loaded`, the scan job's pass and this struct. `content()` replaces `mapContent()` and still yields nothing after a failure, which `finish` turns into `ok_ = false`. Whole-file reads move behind the new header, and the atomic-write header includes it, so the readers of `readWholeFile` still need a look. Tests should pin down that artwork stays readable after `commit` replaces the file, and that `finish` returns nothing when a write failed.